Opening a corpus reads every transcription file twice. It is read once for the interview summaries, and then again when the data table collects each interview's attributes. On large corpora this doubles the disk reading and parsing at open time. Each transcription should be read only once while opening.

Right now Afficher_Entretiens calls Lire_Retranscriptions over all interviews to build the summaries. Later, in the opening sequence, Lire_BaseDonnees goes through Afficher_Donnees, whose attribute pass calls Lire_Attributs, and that goes back to each file. The summary pass already holds each file's text in memory, so it can pull the attribute section out at that moment and hand it on. I'm adding an optional AttributsLus pointer to Afficher_Entretiens and passing it straight to Lire_Retranscriptions. A pointer rather than a reference means other callers of Afficher_Entretiens can pass null and get the current behaviour. A file that can't be read is probably stored as an empty result, so the data table doesn't try to read it a second time.

The opening code in LireEtDessiner then creates the collector, passes it in here, and gives it to Lire_BaseDonnees. The declaration of Afficher_Entretiens in its header, which is probably where the include comes from too, needs the extra parameter. Any other caller needs a look to confirm it still compiles, either by passing nullptr or through a default argument. A test should check that opening a corpus reads each transcription exactly once. It should also check that the data table's values match what a separate reading of the attributes gives, including for missing files.